Today an item's identity is checked only once, when the batch is planned. If an item is swapped for another one while earlier steps run, the batch renames the newcomer. Each rename should first confirm it still has the listed item. A swapped item should fail only its own row and keep its name.

Right now SettleMoves looks at each source once, through IdentityAt, and SourceRefusal compares that look with move.Item. The step loop then trusts plan_.Source[m] and never looks again, so a swap that happens between planning and the rename goes unnoticed. I want planning to record the expected identity: the listed one when move.Item is known, and a look at the disk only when it is not. The kept-folder refusal compares device and inode only, so it still works on a listed identity. Each step then runs an fstatat that does not follow links, just before its rename. That look fails the step with ENOENT or kErrItemReplaced, and it also gives the item's mode on the first look. Checking only at planning cannot catch swaps that happen during the run, so the check has to live in RunStep.

In this journal record file nothing changes in meaning. The trailing comments on StepErrors, StepUndone, StepSkipped and StepsRun are realigned by one column to match the surrounding formatting, and the fields stay as they are. The test I need is an AfterStep hook that swaps in an intruder at b after step 1. It should show one rename, a failed row 1 whose message contains kMsgItemReplaced, an untouched intruder at b, and no b2.